Sending a loudspeaker message spends the user's gold as soon as they press send in the dialog, with no warning about the cost. A priced loudspeaker should first ask "发送一条小喇叭需要N金币，确定发送吗？" with the session's price. Only a yes sends it. On a no, nothing goes out and the typed text stays in the dialog. That way gold is never spent without the user agreeing.

Today SendLoudspeaker rejects empty input and checks the GBK byte length against kMaxLoudspeakerBytes. Once those pass, it hands the nick and HTML straight to sender_, so the price shown in PriceHint is charged without any consent. I want the question to come after the empty and too-long checks, so that nobody is asked to pay for a message that would be refused anyway. The question should only be asked when LoudspeakerPrice is above zero. I'll add an optional confirm callable to SendLoudspeaker rather than opening a QMessageBox inside the room logic. This keeps the logic free of UI, so tests can answer yes or no. RoomActionBar supplies the asker, defaulting to QMessageBox::question, and the hall can install its skinned box through a setter. An empty callable means no question at all. That keeps existing callers and the plain SendLoudspeaker(html) tests working.

A "no" needs its own outcome, Cancelled, so BroadcastDialog can return and keep the text. While I'm in the dialog's switch, Empty should now say "内容不能为空". Tests should pin the exact question text with the price filled in. They should also check that a no sends nothing and that a yes still sends.